The Geometry dialog accepts girder, deck and end values on OK that the design file reader later rejects, or that produce nonsense. Examples are a haunch of -80 in on a 72 in girder, girders spaced tighter than they are wide, end blocks longer than the girder, and a bearing pad longer than the span. Such designs have opened with a negative composite area, a tenth of the live load or stations out of order, and nothing warned about it. On OK, the dialog should refuse these values. It should give the same reason the reader would give and put the focus on the edit that needs fixing.

Today CGeometryDlg::OnOK runs the range checks through PassChecks and then, if one is supplied, the m_checkLengths callback, and then ends the dialog. Neither step knows the cross-field rules the design file reader holds the girder to. Those rules cover curb-to-curb against bridge width, beam spacing against the section's width, the exterior girder's curb distance, the deck's layers and widths, the user effective width, end blocks against the web and the girder length, the bearing pad against the span, and the girder depth. So a design that passes every single-field range can be saved and then refused or misread later. The reader's rule functions already exist (CurbToCurbFault, GirderSpacingFault, DeckFault, EndBlockFault, BearingPadFault, GirderDepthFault and the rest), and each returns a RuleFault with a reason and a field index.

My plan is to call those same functions from a new const member, GirderFault, placed between PassChecks and m_checkLengths. Calling them rather than writing dialog-side copies keeps the dialog's message and the reader's reason identical. A test table can then compare the two strings directly, and the Contradiction entry's dialogSays now allows nullptr to mean "the reader's reason". OnOK shows the reason in a MessageBox, moves the focus to the field with GotoDlgCtrl, and returns without ending the dialog.

The rules work in the design's stored units, while the dialog holds values as shown. Every length has to go back through kFeet.Stored or kInches.Stored with Metric(). The metric flag is passed on as well, so the reason is worded in the units the user sees. The rules return their own field index, and the dialog has to map it to a control. For DeckFault I index a table of the wearing-surface, haunch-thickness, deck-width and haunch-width edits by f->field. That only holds if DeckFault's field order matches the table, which I still need to confirm against its enum. EndBlockFault splits on kEndBlockRuleWidth, sending a width fault to the width edit and anything else to the length edit. All other rules map to a single edit, and a small lambda stamps that edit onto the fault.

Several rules only apply under conditions. The curb-distance rule applies only with more than one beam and an exterior girder. The deck rules apply only with a composite deck, and the effective-width check only when m_dUserEffWidth is above 0. I pass that value unconverted, which I should double-check against how the reader stores it. The end-block rule applies only when end blocks are included. The girder depth rule needs the composite height, so I build a scratch ProjectModel holding just the deck fields and call CompositeHeight with m_section.

Some things outside the dialog change with this. DeckValues needs the total web width, so SectionProperties grows webCount and webWidth and PropertiesOf fills them in. The section rule also gains a web-width check, with its own kSectionRuleWebWidth field, so webs of no width, or webs wider together than the section, are refused at the section level. Otherwise deckValues would be built from meaningless web data.

Tests should pin down each contradiction: the haunch of -80 in on a 72 in girder, tight spacing, oversized end blocks, and a pad longer than the span. For each, the dialog's message should equal the reader's and the focus should land on the expected control, in both US and metric. A valid Example 1 should still pass OK unchanged. The rules also run in a fixed order, so when several faults are present the first one reported is deterministic.